The tree in the main window can refuse to let its selection move: before the current item changes, a callback is asked whether the move is allowed. Nothing checks this today, so a regression could let a mouse click or an arrow key slip past the question unnoticed. I want a test that drives a real tree with real input. It should show that a refused move leaves the current item, the selection and the change signal alone, and that an allowed move still goes through.

The selection model, TTreeSelectionModel, takes the item model, a callback on a QModelIndex, and a parent. It is installed on a tree widget so that the callback is consulted before the current index changes. The main window probably depends on it. Still, no test calls the callback through the paths a user actually takes, so I am adding one to this test file and including app/TreeSelectionModel.h there.

I drive it through QTest::mouseClick on the viewport at the second item's visualItemRect centre, and through a Down key press with the tree focused. Calling setCurrentItem alone would miss the view's own mouse and keyboard routes into the selection model. That means the tree has to be shown and exposed, so that item rectangles and key events mean something. I set the first item current while moves are allowed and confirm currentChanged fired once. Then I switch the callback to refuse and check four things. The callback counter reaches three, which I take as the first move plus the two refused attempts. The current item is still the first. The selected items are only the first. currentChanged has not fired again.

Checking selectedItems matters as much as currentItem. A refusal that blocks the current index but still lets the selection change would leave the view inconsistent. Last, I allow moves again and click the second item. It must become current and the only selected item, and the signal count must rise to two. That proves a refusal leaves nothing stuck and later allowed moves still work.